Knoll is gaining a `--benchmark` run, and its frame rate would mean little if config.txt's vsync or fps limit capped it. A benchmark should run uncapped and otherwise honour the user's settings. Neither that run nor any other unattended run should rewrite config.txt or write help.txt.

Today configInit reads config.txt, clamps each value, rewrites the file in normalised form, writes help.txt, and applies the platform's overrides. It does this on every start. The command line now fills a global run_options, and configInit has to respect it. When benchmark_seconds is above 0, vsync and fps_limit become 0 for this run only. When any unattended option is set, neither file is written. I could write zeros into config.txt, but that would wipe the user's pacing choice for later ordinary starts. I could also zero the two values in the caller after configInit, but then the rule would be split. Keeping both rules inside configInit puts them next to the file handling they modify.

The test should write a config.txt with vsync 4, fps_limit 1 and msaa_level 2, then run configInit with a benchmark of 3 seconds. It should check five things. Vsync and fps_limit come out as 0. msaa_level 2 is still honoured. The remaining settings match the ordinary case: 16, 1, 800, 600. config.txt is byte-identical to what was written, and help.txt does not exist afterwards. run_options is global, so the test must reset it to RunOptions{} straight after configInit. That way a failing expectation cannot leak benchmark mode into later tests.